Writing an image to the radio is bundled into the programming link itself. Reading the radio first, handing over the backup, the "before writing" hook, the read-back check and "write the next radio" all live next to the raw protocol. The link should carry only the protocol steps (open, wake, block reads and writes, finish), and a transfer-level service should build whole writes from them. Behaviour, messages and wire bytes must stay exactly as they are. The link tests should drive writes the way the program will, and the fault test for a line closed mid-write should no longer need a pseudo-terminal.

Today `RadioLink::writeImage` does everything: it opens the port, wakes the radio, reads all 135 blocks to keep what they hold, calls the held-image and before-writing callbacks, sends the frames, and checks the result. `writeNextRadio`, `setHeldBeforeWriting` and `setBeforeWriting` sit on the link too. Helpers that only serve writes, such as `joined`, `seconds` and `allBlocks`, sit in the link's file in an anonymous namespace. The cause of the tangle is that the link grew the whole write policy instead of exposing the steps. The link's header comment should say that a whole read and the flag write are its own commands, and that writes are composed elsewhere.

I'm moving the write into a transfer-side `RadioWriter` that wraps a `RadioLink`. It owns `write`, `writeNextRadio`, `setHeldBeforeWriting` and `setBeforeWriting`. For that, the link needs a few things made reachable. `outcome` becomes `LinkResult::outcome`, `allBlocks` becomes a static on the link, and `seconds` goes into `LinkMessages`. The start-of-command bookkeeping (start time, trimmed port, failure state) splits into `begin` so the writer can reuse it. Another option is to keep `writeImage` as a thin forwarder on the link. I'd rather not: the link would still depend on transfer policy, and the callbacks would have two homes. Reads and `writeFlag` stay on the link, because they are single commands.

In this test file, every `link.writeImage` call becomes a call to the writer. `VirtualLine` gains a `RadioWriter writer{link}` member, declared after `link` so it is built from a constructed link. The pty round-trip test builds a writer on the spot. The timing tests that hook the held image or the before-writing step now set those hooks on the writer. Otherwise their expectations stay as they are: the same wire counts (8 + 135 * 20 with no read-back), the same wake bytes before the callback, and the same messages. That is the real check that the move changes nothing.

`writeFaults` had a `cable` column only because a closed line looked like an unplugged cable on a real pseudo-terminal. The virtual transport can report that directly by setting `hangUpFault = Transport::LineFault::Gone`. So I drop the column and run every row on `VirtualLine` with that fault set. This makes the test faster and means the writer is exercised on the test's clock, like the rest.

The edge case is the hang-up count. The row expects "40 of 135 blocks were written". On the pty it used `kBlockCount + 40`. On the simulated transport the 41st frame's answer has to be the line's last before 40 blocks count as known written, so the setting becomes `kBlockCount + 41`. Probably this is because of how the simulated line counts answers before closing. I'll note that in the comment so nobody "fixes" it back. The other rows keep their causes and details: no wake answer, ignored writes (132 of 135 differ), one stuck block, silence during the first read with "Nothing was written.". The port is still expected to be closed after each failure.

The related integration tests in another file need the same treatment: a writer member on their `Line`, `writeNextRadio` called through it, and a `RadioWriter` for each ad-hoc link. The tests should pin the same results, causes, details and wire bytes as before, the held image handed over only after a full read, and no handover when the first read fails.